The install check, which builds against the installed library the way another project would, only exercises the core fitting header today. The analysis library (fitting, refinement from a fit and profile intervals of a coefficient) is not compiled or linked from outside the build tree at all. I want the check to cover it as well, so that a broken install of that header or library fails the check.

The program reads a deck and its reference report and prints one line per check. It already builds a column problem and its computed curve `c`, and it ends with the cancelled-fit check. Nothing in it includes `btcfit/analysis.hpp`. So a missing header, a missing symbol or a bad link line for the analysis part of the package would go unnoticed. The smallest useful exercise is to reuse that column problem. A curve fitted exactly would give zero residuals, which leaves a profile interval with nothing to measure. So I replace each observation's concentration with `c[i]` plus or minus 0.01, alternating by index, to give the problem some noise.

Then I call `analysis::fit`, `analysis::refine` from that fit, and `analysis::profile` for "D". I leave `ProfileOptions` at its defaults, which now carry looser refine tolerances. I check two things. The refinement's SSQ must not exceed the fit's, and it is compared with `<=` so that an unchanged SSQ still passes. The profile interval must strictly bracket its value. I also print the bounds next to the linearized ones so they can be read by eye. If the column has no coefficient named "D", the call probably fails, so that name needs a look. The install's exported targets probably need to link the analysis library as well.